The ribbon pager misbehaves in several situations.

- Keyboard handling (key tips, Ctrl+F1) always goes to the first registered ribbon. That happens even while a dialog or another form is active, and even when the user is working in an MDI child's ribbon.
- Application handlers that run while a page is activated or removed can remove or insert pages, or free the pager, and then the wrong page ends up active.
- Recolouring a tab group on glass resizes the form.
- A narrow, collapsed ribbon scaled to a new DPI comes back wrong once widened.
- Parents derived from the dock panel are accepted.
- After Update, the tabs can run into the help button.

All of these should behave correctly.

The keyboard hook currently hands every new key to `s.Pagers.front()`. With several ribbon forms, the first one created gets the keys no matter which window is active. A modal dialog's Ctrl+F1 can then fold a ribbon sitting behind it. I want a chooser, `KeyPager`, that starts from `FindControl(GetActiveWindow())` and returns nothing when that is not ours. If the active window is an MDI frame, the active child's ribbon wins, because the child is a separate form and a walk up from the frame never reaches it. Otherwise the chooser returns the first pager whose parent form contains the active window. "Contains" has to include pop-ups such as the floating minimised ribbon and a compact toolbar's drop-down, and these sit outside the parent chain. So `BelongsToForm` walks up through parents and, for a window without a parent, through its owner. I cap the walk at 100 steps so that an accidental owner cycle cannot hang the hook.

`ActivatePage` currently guards the index after the events only with `Value >= AdvPageCount()`. If `OnChanging` inserts a page before the target, the index silently points at a different page. I'll capture the target page pointer up front, watch both it and the pager, and recompute the index from the pointer. Hiding the old page moves focus, so `OnExit` can run there and free the pager. The compact-window hide and `DestroyMinimizedRibbonWindow` are also calls the application can hook. Each of those three steps gets a gone-check afterwards. If the target page vanished meanwhile, the old page is shown again, provided it is still the active one, so the user isn't left staring at nothing. `RemoveAdvPage` has the same flaw: it takes its index before `SelectNextPage`. Moving that lookup after the activation fixes it.

`TabGroupsChanged` nudges the form's width down one pixel and back up to force the glass frame to repaint. That runs the application's `OnResize`, which could free the pager while a group is halfway through changing. Calling `SetWindowPos` with `SWP_FRAMECHANGED` and no move, size or z-order change redraws the frame without any resize. I do this only when the form's handle is allocated. In the same area, `TTabGroups` is created with a null owner. `SetCustomColor` asks its owner for the styler's group look, so it should be owned by the pager.

In the hide state (a form narrower than 300 pixels shows only the caption row), `ChangeScale` currently scales the collapsed layout. Widening at the new DPI then gives heights that differ from a form that stayed wide. I'll leave the hide state, scale, and hide again, watching the pager in case `SetHideState` reaches application code. This mirrors how a minimised ribbon is already scaled expanded and minimised afterwards. `Update` has an ordering problem too: it lays out the tabs before the help and expand/collapse buttons. The tab row ends where those buttons begin, so they must be placed first.

`SetParent` compares `ClassName()` with `u"TAdvDockPanel"`, which lets an application subclass through. A `dynamic_cast` fixes that but needs the dock panel header. The keyboard and frame work needs the window header. The destructor also has to call `StopPressWatch` next to `RemoveKeyboardHook`, so that nothing keeps referring to a freed pager. I still need to confirm what that watch holds.

Tests should pin down several things:
- Key routing: with a second form or a dialog active, no ribbon reacts. In an MDI frame, the child's ribbon reacts.
- Page handling: an `OnChanging` that inserts or removes pages never activates the wrong page.
- Recolouring a group on glass does not fire `OnResize`.
- In the hide state, scaling and then widening looks exactly like scaling a wide form, and saved state matches.
- Repeated scaling there and back leaves the tab, caption-button and help-button rectangles unchanged.